The daily "isshin" card on the timer screen changes size when the day turns. Its width follows only today's name, reading and line, and its height follows however many lines today's line breaks into at the current width. When the mind of the day changes, the card can grow or shrink, and everything around it on the screen moves. A long line that breaks into three or more lines also makes the card taller than it should be. The card should keep one size whichever of the three minds the day has, and its line should never take more than two lines.

Today `sizeHint` measures only `m_isshin`. It takes the name plus `kRowSpacing` plus the reading as one row, takes the line on its own, and uses the wider of the two. `heightForWidth` asks `lineAt` how many lines `m_isshin`'s line needs at that width. `lineAt` returns a single line when the text fits. Otherwise it returns everything `LineBreaker::lines` produces with phrase breaks, so the count has no limit. Because of this, both the card's size and its height follow the current day's mind. When the mind changes at midnight, or whenever `followToday` picks up a new one, the layout around the card reflows.

My fix is to measure across every case the card can show. `sizeHint` will loop over `Isshin::allCases()` and take the widest row or line of any of them. `heightForWidth` will take the largest line count `lineAt` gives for any mind at that width. That count also needs a bound. I'll cap `lineAt` at two lines: the first line stays as broken, and the rest are joined with spaces and elided with `Qt::ElideRight` to the width. Then the tallest case is still a fixed, small height. I could instead reserve room for an unbounded number of lines, but that would leave a tall card with blank space on most days, and the other files in this change are also tightening how things fit on the timer screen. The empty-result case still returns a single empty string. The height floor stays at one line, so `heightFor` never gets zero.

The vertical size policy goes from Fixed to Preferred. Height-for-width remains on, and the layout can now settle the card at the height `heightForWidth` reports. Drawing still uses the current mind through `draw`. Only the space the card reserves is computed over all cases. I should check whether `draw` lays the two-line, elided result out the same way `lineAt` does. It probably does, since it takes the same fonts, but it deserves a look. `minimumSizeHint` I haven't changed, and it should still be consistent with the new hints.

A test should check three things. First, `sizeHint` is the same for every mind. Second, `heightForWidth(w)` is the same whichever mind is set, across a range of narrow and wide widths. Third, `lineAt` never returns more than two entries, and at a very narrow width its second entry ends in an ellipsis and fits within the width according to `QFontMetricsF`. It would also be worth checking, with the timer screen's fit, that switching the day does not move the controls below the card.